The history chart pages stand their date labels upright in a small font below the chart and, when a long period such as a whole year is shown, keep only a share of the labels so they do not crowd together. That handling is private to those pages, so other charts with date axes cannot use it and would need their own copy. The history charts should keep looking exactly as they do now, while the same upright, thinned date labels become available to other chart pages.

In this file, `fill` draws a chart through `db_putingraph` and then calls two local helpers. `uprightLabels` turns every horizontal axis's labels to -90 degrees with a 9-pixel font. `thinLabels` caps the labels at `most` (40 by default). It computes the step as the rounded-up quotient of the label count by `most`. For a `QCategoryAxis` it removes every label and re-appends every step-th one at its original end value. For a `QBarCategoryAxis` it keeps every step-th category and replaces the rest with a string of `i` zero-width spaces, which keeps the categories distinct so the bars stay in place.

Both helpers are usable only here. I move them into a shared reports UI unit behind a header, `reports/ui/ChartLabels.h`, under the names `uprightDateLabels` and `thinDateLabels`. `fill` then calls these in the same order as before: upright first, then thin. I don't rewrite the logic or add a second copy next to the chart code that needs it, since two copies would drift apart.

The bodies should move unchanged, including the default of 40 and the zero-width-space trick. The header should keep that default so the call without arguments behaves as it did. Axes with 40 or fewer labels must stay untouched. I still need to check that nothing else in this file calls the old names, and that the new source file is in the build. A test should pin down three things: a category axis with many dates keeps every step-th label at its original position; a bar axis keeps the same number of categories, all distinct; and a short axis comes back unchanged, all with angle -90 and a 9-pixel font.